Listing adapters, ports, targets and LUNs builds a full vector of identifier strings in memory before anything is shown. With a large inventory this costs memory and a string copy for every entry. Identifiers should go out as they are discovered, with the listing output unchanged.

Right now AdapterCmdsProcessor::CmdListCommon walks the inventory from list.FirstAdapter(). For each adapter it forms "Adapter_" + Model() + "_" + SerialNumber() and pushes it onto a std::vector<std::string>. It traces the last element, then hands the whole vector to ShowIdentifierList. The other list commands (ports, targets) use the same pattern. So every listing holds every identifier at once, even though ShowIdentifierList only needs them one at a time.

ShowIdentifierList is changing to accept a callable that receives an IdentifierSink. Each command then pushes identifiers into the sink during its own walk. I'm keeping the walk inside the command rather than asking for an iterator, because each command traverses differently: adapters in a linked list, ports through ForEachFcPort. The per-adapter string is still built locally, and the "Got Adapter" trace moves ahead of the add. The sink takes a const char*, so the string only has to live for the length of the call. A test should check that the listed identifiers and their order match what the command produced before, in every mode, including an inventory with no adapters.